The comment above the stale-lock deletion in PulisciBlocchiScaduti says that no live run ever takes the lock's ID again. That promise is not what this code guarantees, and it misleads anyone maintaining the cleanup. The comment should describe what actually happens.

PulisciBlocchiScaduti selects LOCK rows that still have a matching "Connect" row. It skips any row that rigaBloccata reports as held. For the rest, it calls cancellaRighe on that ID with "TREK"='LOCK' and, unless that returns an empty result, logs the removal with ScriviLog. The comment over the delete claims that no live run will reuse the ID. Nothing here enforces that, so the comment asserts more than the code does. What the code does rely on is that the holder is gone and that the lock row is removed together with its Connect row.

I am rewording only the comment; the behaviour stays the same. I still need to check whether cancellaRighe, a cascade, or a trigger is what removes the Connect row, so the new wording is accurate. Because nothing functional changes, no test is needed.